Spelling is meant to run at the configured spelling rate, but it often does not. The spelled text gets the normal speed whenever it has to wait in the queue, for example behind an announcement that is still speaking. Other speech can also catch the slowed rate. The spelling rate should apply to the spelled utterance alone, however long it waits, and the voice's own speed should be back afterwards. I also want a speech history that records each utterance as it starts and notes each time queued speech is cut off.

Today SpellText reads the speed, lowers it with SpeedSet by the spelling rate, calls Speak, and sets the old speed back straight away. Speak only builds a SpeakRequest and hands it to the worker. The engine gets the text later, in StartNext, when the request reaches the head of the queue. By then the speed has usually been restored, so spelling that waits behind an announcement runs at full speed. There is also a short window in which whatever the engine starts meanwhile gets the slowed rate. An engine renders or queues text at the speed it has when SpeakText is called, so the speed has to be right at that moment and no other.

My plan is to carry the speed on the request. SpeakRequest gets a speed field, where 0 means the voice's own speed. Speak and a new SpeakAtSpeed both go through one private Queue function that fills in that field. In StartNext, when head->speed is above 0 and SpeedGet succeeds, I set the request's speed, call SpeakText, and set the saved speed back right after. I restore it whether or not SpeakText succeeds, so a refused utterance cannot leave the engine slowed. If SpeedGet fails, I leave the speed alone and speak at the current one. Changing the speed around the call, and not for the whole time the utterance is playing, fits how engines take the rate at hand-over. It also means I need no end-event bookkeeping.

The speech history is the other half. A SpeechLog member writes each utterance just before SpeakText, with its priority. The queue stores priority as an absolute value, but the history should show the signed value the caller gave, so I keep an askedPriority field as well. Stops should appear only when something was actually cut off. For that, Flush now returns true when the queue held anything. ReleaseEngine and the flushAll path in EnqueueWithPriority write a stop only on true. The explicit flush in TakeIncoming, marked by a null front entry, writes a stop every time, because the caller asked for one. Flush still returns early, giving false, when it is re-entered while already flushing.

In SpellText, the spelled string is sent raw with its pause tags. For the kSynteSapi5 kind, which is espeak-ng reading SSML, characters like <, > and & inside a spelled word or a spoken name would break the markup. So only the text between the tags goes through EscapeXml, and only when EngineTakesMarkup says so. The SAPI4 engine takes its tags in plain text and gets no escaping. SpellText then calls SpeakAtSpeed when it has a speed, and plain Speak otherwise.

Still to check: other callers of the old speed-around-Speak pattern probably have the same flaw and should move to SpeakAtSpeed. The place that opens the history file through SetSpeechLog also needs wiring.

Tests should pin down several things. The spelled utterance is handed over at the spelling speed, even when it is queued behind an announcement left unfinished. The utterance before it keeps the normal speed. SpeedGet reports the normal speed afterwards. The escaped output for a<b, & and b>a matches per engine kind, with the pause tags kept as tags. The history should show a stop on a flush that dropped speech and none on a flush of an empty queue.